The service accessors in this file, and the small inline helpers in the matching header, are each crammed onto one line, with the function body on the same line as the signature. That breaks with the brace-on-its-own-line layout used elsewhere. It makes the lines long and hard to scan, and it means reformatting produces noisy churn. The header comment also runs past the line width. I want these to follow the project's usual layout, with no change to behaviour, so that later edits show only real changes.

Inside namespace services, each accessor returns the dereferenced result of slot with an interface and its default: tickSource with ElapsedTicks, keyboard with NoKeyboard, screen with FixedScreen, urlOpener with LoggingOpener, and sounds with SilentSounds. Each setter forwards a shared_ptr to install with the same pair. Right now every one of these is a one-liner with the braces and body on the signature's line. In the header, Ticks and the keyboard helpers commandKey, optionKey and shiftKey are written the same way. That is probably the formatter's short-functions-on-one-line allowance at work, or hand-written code that never went through it. Either way it does not match the rest of the code.

I am going to put each body on its own line, with the opening brace on the signature line and the closing brace alone. I am not going to change any names, template arguments or the std::move calls. I considered adding helper macros to cut down the repetition of slot and install, but that would change structure in a change that is meant to be layout only. I also rewrap the three-line comment at the top of the header so it fits the line width, keeping its wording. If the formatter config is what allows short functions on one line, it probably needs a look too, or the next run will fold these back. Other files that use the same one-liner style may deserve the same treatment, but that is separate work.

No behaviour changes, so nothing new needs testing. The existing tests that install doubles through the setters and read them back through the accessors should pass unchanged. A formatter check over these files should report no differences.